The histogram's top-left scale label prints its maximum with three decimals, for example "40.000", even though that value is a bin count. A count should read as a whole number ("40", "5") to match the count label beside it and avoid implying fractional counts.

The histogram chart's top-left label currently shows the share percentage, then a line break, then the scale maximum with three decimals. In the outer-bins test, the scale max is 40 while label 1045 already reads "40". After the checkbox hides the outer bins, the top-left label still says "5.000". The scale max is a bin count, so the decimals are noise. The percentage keeps its one decimal ("28.0%", "5.0%"). Only the count part should lose its fraction.

I'll change the formatting where the view builds TopLeftLabel so the count is printed as an integer. I won't apply a general precision to the whole label string, because that would also alter the percentage. The ScaleMax() value stays a double, and the existing checks on it keep passing. The test expectations become "28.0%\r\n40" and "5.0%\r\n5", with a note saying the count is whole. Other views that build similar labels probably deserve a look for the same issue.